A save names the file the sheet belongs to, but a save is not an undo step, so the last step's snapshot still holds the sheet as it was before saving. If I undo that step and then redo it, the file name vanishes or reverts. Redo should bring the sheet back exactly as it stood after the save.

Each SheetStep today keeps a const before_ and a const after_, both taken when the step is pushed, and redo puts after_ back through put_. A save changes the sheet's file name, and undo and redo bring that name back with the sheet. The save itself is no step, though, so after_ of the step just below the stack index goes stale. Undo-then-redo then restores the pre-save file name. Making the save a step of its own would be wrong, because it would put an entry the user never made into the undo list. Instead I make after_ mutable and give SheetStep a way to take it again. SheetHistory gains retakeLast, which re-snaps the command at index() - 1 through take_. When the index is 0 there is nothing to retake. The cast is safe because this class pushes only SheetSteps.

The sheet's setter needs a save-specific path, savedAs, that sets file_ and then calls retakeLast. The plain setFile stays as it is for undo and restore. I still need to check that the save code calls savedAs rather than setFile. A test should save after a step, undo, redo, and check that file() returns the saved name. It should also check that saving on an empty stack only sets the file name.